When a step of the hub update run fails, the run should finish the same way every time: disconnect once, report a user cancel when there was one, and return failure without the closing "Fim de atualização!" notice. Today it disconnects and returns early from inside the step loop.

Right now HubRun::run loops over kSteps and, when a step returns false, calls session_.disconnect() and returns false straight from inside the loop. Cancellation instead breaks out to the shared tail, which disconnects and logs the cancel message. So a failing step has its own separate exit. If a cancel arrives while that step is running, the step's failure wins, and the "Atualização cancelada pelo usuário" log never appears. I want one exit. I'll keep a `completed` flag, assign each step's result to it, and break on false. The common tail then disconnects once, checks for a cancel first, then returns false if a step failed, and only on success sends the notice.

Related code around rollback changes too. Those fail paths now go through send with a null error pointer, since a broken connection has already rolled back. So RunSession::send must tolerate a null `error`, and its comment should say so. A test should pin down four things:
- a failing step still triggers exactly one disconnect;
- the notice is not sent when a step fails;
- a cancel during a failing step logs the cancel message;
- a normal run still ends with the notice.